The code doesn't follow the project's formatting style. In this file, the lunar day-name table crams each if/else branch and its statement onto one line. Other files have overlong lines and misaligned wraps. The formatter's output should apply throughout, so style checks pass and future changes show only real edits.

The kDays initializer builds the thirty lunar day names in a loop. Days up to 10 get 初 plus a digit, days below 20 get 十 plus a digit, day 20 is 二十, days below 30 get 廿 plus a digit, and day 30 is 三十. The logic is right. The trouble is that each branch sits on one line with its condition, which the formatter won't allow. I'm only moving each statement onto its own line under its condition. I'm not adding braces or rewriting the chain as a lookup, because that would go beyond a formatting pass and make it harder to review.

The other files in the same sweep are just rewrapped long lines, a reordered include, and realigned continuations, and none of that should change behaviour. No new test is needed. The existing tests that produce day names, such as 初一, 十五, 二十, 廿九 and 三十, should still pass unchanged, and each statement that builds the table is itself unchanged.